The twelve-ball chain benchmark has to run the field as the game does. Floating popups are now drawn as text labels with a font, and that text comes from the selected language. The benchmark never selects one, so the popups cannot get their labels. It should measure the real work with the language set as it is at game start.

BM_ResolveTwelveBallChain loads the game config, reloads the graph bases and loads the balls depot. Then it builds a tiled level from XML and resolves chains. The field now renders each popup as a CStaticLabel, made at its first drawing, with its label alias, its amount text and font quads. That depends on CTextKeeper having a language selected. The benchmark never selects one, so it would probably run without the popups' labels or font, or measure a path the game never takes.

I'll select language 0 through CTextKeeper::Instance().SelectLanguage(0) right after the balls depot loads and before the level is built, the same way the field fixture and the shipped-level test set up. That needs the engine_langtext include. I'd rather set up the benchmark the way the game starts than stub out the popup text, because stubbing would skew what gets measured. The check that counts is that the benchmark still runs and still resolves its chains.